Saving the index of a large site packs a very large number of texts, and every one of them sets up and tears down a fresh deflate compressor. That per-text setup is wasted work repeated across hundreds of megabytes per save. The existing reusable `TextPacker` should be usable for this packing: a caller that packs many texts in a row should be able to keep one packer for all of them. The packed, base-64 text it produces must be byte-for-byte the same as today's, so that saved indexes and their readers do not change.

Today `AppendPackedText` calls `Deflate`, which runs `deflateInit2` with a file-local level of 3, raw deflate (window bits -15), memory level 8 and the default strategy. It fills a `std::vector<unsigned char>` and then base-64 encodes that vector into `out`. The level lives only in this file as `kLevel`, so nothing outside can build a compressor that is sure to match. `TextPacker` already exists with its own `level_` and a stream made at the first text, but the packing path never uses it.

I will add an overload of `AppendPackedText` that takes a `TextPacker&` and lets it pack into a `std::string`. For the output to be "the same", the packer has to be made at the same level. So the level moves to the header as a public constant, with its reasoning comment, and the existing overload reads it from there. That leaves one source of truth rather than two literals that could drift apart. The packer's output is a `std::string`, so I change `AppendBase64` to take a `std::string_view` and read it through `unsigned char`. That keeps bytes at 0x80 and above from sign-extending into the shifts. The old overload wraps its vector in a view, which avoids copying either buffer into the other's type. The padding tail logic stays as it is, keyed on the remainder being one or two bytes.

Failure must still leave `out` unchanged, and it does: the new overload returns false before touching `out` when `Pack` fails. I still need to check that `TextPacker::Pack` resets its stream between texts, so each result is a complete, independent raw deflate stream. It also has to match what a fresh `deflateInit2` with the same parameters produces. The new overload cannot check the packer's level, so callers such as the index writer must build it with the constant.

A test should run one packer over several texts in succession, including an empty one and lengths that leave every base-64 remainder. It should check that each result equals the single-call overload's output and unpacks back to the text.